The report of refused records holds personal data, yet it is written with the default file mode, so other users on the machine can read it. If the report path cannot be written, this only shows up after the import has already changed the account. The report should be readable by its owner only, and an unwritable report should refuse the run before any record is stored.

Today this helper file offers DescribeFileError. The ENOENT special case, for system folders like /proc that claim the file does not exist, lives inline in ExchangeDraft::Reserve, and that path relies on mkostemp for owner-only access. The report has a name the user chooses, so mkostemp does not fit. I am adding OpenPrivateFile, which opens with O_CREAT and mode 0600. Because open applies that mode only when it creates the file, I follow it with fchmod so a file that already exists is narrowed too. If fchmod fails, I close the descriptor and keep the original errno for the caller's message. I am also lifting the folder check into DescribeCreateError, so the draft code and the report share one wording. The draft code then passes the folder path and uses QFileInfo::isDir in place of absoluteDir().exists().

The open does not truncate. The report writer, probably a new ReportFile in importengine, still needs to handle an older, longer file. RunImportCommand has to construct that report file before RunImport and refuse on a host::Error, then write through it afterwards. Tests should check two things: the saved report's permissions are owner read/write only, and an unwritable report path refuses the run while the account stays unchanged.